The UI widgets (the root view, the client and sign-in pages, the interim dashboard and the app shell) depend on the concrete DashboardCubit class. That ties every page to the full controller with its client, timer and repository, so they cannot be built or tested against anything lighter. The widgets should depend only on the controller's state, its state-change signal and the user actions they call.

Right now RootView keeps a DashboardCubit pointer. It connects to DashboardCubit::stateChanged and hands that pointer to pages such as ClientPage, SignInPage and InterimDashboard. Those pages need very little from it: state(), the stateChanged signal, and calls like refresh() and signIn(). Because of that pointer, the widgets' source files also pull in the refresh machinery and QCoro through dashboard_cubit.h.

I'll add an abstract Controller QObject in state/controller.h that declares stateChanged, a virtual state() and the action methods. DashboardCubit will derive from Controller and mark those methods override. The widgets will forward-declare Controller and hold a Controller*. I'm keeping the member name cubit_ so the change stays a type swap only.

The signal has to be declared once, on Controller, and DashboardCubit must not redeclare it. Otherwise connecting to &Controller::stateChanged would miss its emissions. Every action a page calls needs to be virtual on Controller.

A test should drive RootView with a small fake Controller. It should emit states and check that shownPhase() and currentPage() follow them.